The first time the settings store is used, it writes the program folder into Zent10.ini and also changes the process's working directory to that folder. After that, any relative path the user typed, for the database, outputs or palette, resolves against the wrong folder. The store should still record the program folder and leave the current directory unchanged.

Right now, on first use, keyva() creates Zent10.ini holding a [Directories] section with Zent= set to the program folder. It then also makes that folder current, and the existing test asserts exactly that with filesystem::equivalent against dir_.path(). Changing the working directory is a process-wide side effect hidden inside a lookup. Once it happens, "out.shp" or "../db" on the command line no longer means what the user intended. A fix per option, resolving each relative path before the store is touched, would be fragile, so I'm dropping the chdir itself. Recording Zent= is still needed, and probably anything that wants the program folder should read it from there.

The test gets renamed so the new contract is in its name. It captures current_path() before the first keyva() call and requires it to be equal afterwards. It still checks the exact ini contents with the \r\n line endings, the empty Help lookup, and that keyva() matches __GetKeyvaObj(). I'll need to check for callers that quietly relied on the working directory being the program folder.